Today the ledger's header row is found twice. Each format searches for it with the run's header test, and then the run searches again over the first rows. The two searches can disagree about which row is the header, and the "no header" failure belongs to the wrong side. The run also has to ask the format where free columns start and build the header cells itself. Whether a table uses decimal commas is a bare boolean. I want the header found once, by the format. I want the run's added columns and totals announced in one form every format can act on, and the number convention stated explicitly.

Right now the format opens the file and, for CSV, runs FindHeader with the HeaderTest. The verdict it gets back carries the missing columns plus two loose fields, added and totalsHeader. LedgerRun then ignores that result. It walks the rows again, calls MatchHeader on each one, stops at kHeaderSearchRows and throws Failure::kNoHeader if nothing matched. Once it has the header, it asks FirstFreeColumn for the first column past the table's own and builds OutputCells with positions. It passes those to WriteHeader. The number convention comes through UsesDecimalPoint, which CSV overrides as "separator is not a semicolon".

The trouble is that knowledge about the header lives in two places. The format has to know the outputs early: the workbook writes a <dimension> and the sheet-listing parts before any row, and CSV wants to open the totals file before reading, so a locked file is refused at the start. The format already gets that information through HeaderVerdict. The run then recomputes it, and the column positions, from its own search. If the two searches ever pick different rows, the output is inconsistent. FirstFreeColumn exists only because the run places columns that the format is really the authority on.

So I'll let the format own the search and have Table report it through headerRow(). The run then just keeps rows until row.number equals that row, and starts the ledger there. The failure to find a header moves into the format's search. The run keeps only a std::logic_error for the impossible case where the announced row never comes. I'll group the announced outputs into one LedgerOutputs struct, holding addedColumns and an optional totalsHeader, and embed it in HeaderVerdict. WriteHeader will take that struct and return the first added column, so the run can set its places from the return value instead of calling FirstFreeColumn.

I could keep FirstFreeColumn and add headerRow beside it. But that still leaves the run building header cells whose positions only the format really knows, so I'd rather drop it. In the same spirit, the boolean becomes a NumberStyle enum with kDecimalPoint and kDecimalComma. A call site like form_(texts_, table.numberStyle()) then says what it means. The default stays decimal point, and CSV returns kDecimalComma for a semicolon separator.

Some edge cases need care. CSV now opens the totals file whenever totalsHeader is announced. Finish must still return false when there are no totals or they have nowhere to go, such as a ledger written to standard output; I need to check how the output side handles that now that outputs are taken by non-const reference. CSV's WriteHeader puts the added names at headerSize_ onward and returns headerSize_. The workbook must instead return the column after every column its sheet uses, so nothing is covered, and style the new cells like the header's last cell. The added columns must come out in the same order the run expects when it assigns places.

CsvTable, WorkbookTable and LedgerRun all have to follow these changes. Both formats probably need the shared HeaderSearch helper. Tests with fake tables need headerRow() and the new WriteHeader. Tests should pin down several things: rows above the header are kept unchanged; the run starts exactly at the reported header row; added columns land at the returned column, both for CSV and for a workbook whose used range is wider than its header; and a semicolon CSV refuses an ambiguous "1.000". They should also cover the totals file being opened before the first row when totals are announced, and not being opened when they are not.